If the app quits right after analytics is started, work that was queued behind the start is dropped rather than flushed. The termination drain should wait for pending work whenever a start has run, not only once setup has finished, so early-lifecycle events are not lost.

Right now drainForTermination only waits for the queue when controller() is non-null. The controller is built on the serial queue inside the start block, so a termination that arrives right after start but before that block has run sees no controller. It then skips the drain and whatever is queued behind the start is lost. The controller is the wrong signal. I'll add an atomic flag, started, to the facade state and set it at the end of runStartBlock, just before MSRAnalytics::unsuspendOperationQueue(). drainForTermination will check facadeState().started instead of the controller.

The drain goes through the queue behind the pending blocks, so it still waits for the controller to be created and then flushed. I still need to check where facadeState is declared and how it is reset between tests, and that the flag gets cleared on teardown. A test should start analytics, enqueue an event, and call drainForTermination before the start block has finished, then check that the event is processed rather than skipped.